When a connection has input waiting, it finds its owning server by asking the hub for it by owner name, and it depends on the server type to call dataArrived. That ties connections to the hub's server lookup. Connections should instead tell their owner about waiting input however the server that made them says. A halted server must never be reached this way. Owners that are not servers should still get KLJobMessageInputWaiting over the bus.

Today postDataArrived asks hub_->findServer(ownerName_) for a KLTransceiverServerL0. If it finds one, it calls its dataArrived. Otherwise it posts KLJobMessageInputWaiting to the owner through globalCombinedTask. So every notification does a lookup in the hub by name, and the connection source has to include the L0 server header. I'd rather the server that makes a connection hand that connection a callable, a KLInputWaitingNotice that takes the connection's name. The connection stores it in ownerNotice_. If the notice is set, postDataArrived calls it. If not, it falls back to the bus message. The notice is set before registration and only read after that, so it needs no lock of its own. Both places where the socket server makes a connection, accepting in listenLoop and connectToTarget, must set it before the hub can see the connection.

The hard part is lifetime. A bare pointer to the server inside the callable could outlive the server. So the server gives out a lambda that holds a shared NoticeTarget: a shared_mutex plus a server pointer. Each call takes the lock shared and calls dataArrived only while the pointer is non-null. halt clears the pointer under the exclusive lock, so it waits for any call already running. Tests should check three things. A connection made by a server reaches its dataArrived. After halt, the notice does nothing and does not crash, even while a call is racing with halt. A connection with no notice still sends the bus message.